lcm-panel drives the front-panel LCD alone today. It shows a ring of pages that come from commands, plus an action menu. Other programs on the host have no way to put anything on the display. We want display clients to connect over a local socket and add screens of their own. Their foreground and info screens should take turns in the ring with the pages. Their alert and input screens should come to the front, ahead of the menu. Clients should be able to reserve keys. lcm-show should be able to put lines up and learn when they are really on the glass. This lets other services use the panel without fighting over the port.

Right now the panel's internal header declares two groups of functions. The ring_ functions cover the pages, and ring_rows returns a reference to the page text in view. The actions_ functions cover the menu's commands. The loop owns a Menu itself. Its dispatch function hands each press to menu_press and then to ring_press, and its compose_in_view function picks either the menu's rows or ring_rows. The code only knows those two layers. The loop's own comment already says that a client's alert or input screen belongs in front of the menu, and its info and foreground screens belong in the ring, but nothing supports that yet.

The ring has to change shape. A ring entry can now be a page or a client's screen, so "the page in view" and "the ring in view" stop being the same thing. I am splitting the page machinery out into a pages_ group. That group keeps doing what the ring does today: pages_begin, pages_show, pages_tend, pages_rows and pages_end start, poll and time out the shown page's command, and the old page stays in view until the new command ends. On top of that, the ring keeps its own page, which holds the page index, or -1 plus a ScreenHandle when it shows a client's screen. ring_rows now needs the current time and an output buffer, because a client's screen is rendered at that moment rather than kept as stored text. ring_client_screen tells the view layer which client screen the ring is showing, if any. ring_tend takes on two more jobs: following the next entry when a client's screen goes away, and turning the ring on a --rotate timer.

I could have kept growing dispatch and compose_in_view inside the loop, but the layering now has real rules. A client's reserved key wins wherever the panel is. A shared key goes only to the client whose screen is in view. A press on an alert dismisses it. A press on an input screen does nothing unless that screen's client reserved the key. Clients must be told "listen" and "ignore" as their screen enters and leaves view. A screen's timeout counts only while it is visible. Putting all of this in a view_ group, with view_begin owning the Menu, keeps the loop focused on button queries and the glass. view_shows_hand_over lets the loop answer lcm-show only once lcm-show's lines are the screen in view. The loop then drains the port before answering "success", or reports that the module does not answer.

A few other things have to change with this. sharing_start and sharing_stop open and close the listeners and remove the socket. sharing_start returns -1 once a --listen address has failed, and it has already said why, so the loop treats that as EBADF. sharing_start must run after screen_start, so that a second panel on the same port stops at the port lock before it can take the first panel's socket. port_failure calls view_end and sharing_stop. The header pulls in clients.h to get ScreenHandle.

Tests should pin down several behaviours. An alert hides the menu, and one press dismisses it without reaching the menu. An exclusive key goes to its owner even while the menu is open. When a client screen is removed, the ring moves to the entry that followed it. listen and ignore are each sent exactly once per change of the screen in view. A client screen's timeout does not advance while a page or the menu covers it.